The function library can only look up names in exact uppercase. The infix-to-postfix translator therefore keeps its own slow loop that compares names ignoring case. The library should also answer case-insensitive lookups, so the translator can use that one shared lookup and the tests can check that it matches exactly the right names.

Today FindFunction packs a name of up to seven characters, together with its length, into one integer. It then compares that integer against every key in kNameKeys, and it only matches exact spelling. The translator cannot use that, so it has its own FindFunction. That one walks kFunctionNames and calls EqualsIgnoringCase on each name, and it returns an optional string_view rather than the library entry. I want a single case-insensitive entry point in the library. I also want the lookup to be one multiply and one compare through a 64-slot table, with a static_assert to make sure no two names share a slot. Passing a character map into NameKey lets the exact lookup and the case-folding lookup share all the code. The translator then pushes function->name and drops its private loop and the optional include.

The test has to pin down several things. An all-lowercase spelling and an alternating-case spelling of every name must both find the entry whose name is the canonical uppercase one. Near misses must still return null: a prefix like "si", a name with extra letters like "sinhx" or "acsechx", the empty string, PI, X, and underscore variants. Building the lowercase spelling by subtracting 'A' only works if kFunctionNames holds nothing but uppercase letters. That is probably true, but I should check it.